Every frame received from the tracking server is queued as a whole MocapFrameOfData, a structure of about 280 KB, even though consumers read only part of it. That cost falls on the receiving thread. The queue and all its consumers should carry a compact per-frame record holding just the needed fields, so each received frame costs one small copy.

Today the data handler copies each frame into a handlerFrame_ working copy, which the header comment calls a 280 KB frame, and then into the queue. Consumers pop into a heap-allocated MocapFrameOfData and read only frameNumber, timestamp, timecode and its subframe, the stamps that latency is measured from, and the rigid bodies, bounded by rigidBodyCount and kMaxRigidBodies. I'll switch the queue's element type to QueuedFrame. It carries the rigid bodies as a sized container, so loops use rigidBodies.size() and no separate count can go stale. I'll keep the MocapFrameOfData overloads of MeasureLatency in ClientCore and VorlinkClient and add QueuedFrame ones next to them, because the client still receives the full frame. The TrackingSource interface takes only QueuedFrame.

Everything that touches popped frames has to follow. That means the fake source's override, CaptureSession::poseStored, the tool's FrameJson, TimecodeSpan::Note, Record and main, and the benchmark's pop target. The handler's log lines should cost nothing while no log file is open, so I'll check an atomic flag instead of taking logMutex_ on every frame. A line that races OpenLogFile may be skipped or written, and I accept that. Tests should pin down that a pushed frame's fields and rigid bodies survive Pop, and that latency is still measured from a QueuedFrame, including the unknown case.